The present-card swap test is flaky. Worker threads open sessions in a loop and never close the ones the test does not track. Fast threads fill the token's session table, and a slow thread then cannot open any session. Untracked sessions should not pile up, so every thread can keep working.

Each worker loops doing a few steps. It opens a session with C_OpenSession and, if that fails, skips to the next pass. It records the handle in after[t] when a cycle is running and fewer than 2 are held. Otherwise, before any pull and while pullEpoch is unchanged, it records it in before[t] up to 4 entries. Then it logs in and signs. A handle that matches neither branch is never stored and never closed. Because the loop keeps going, fast threads leak sessions until the token's table is full. A slower thread's C_OpenSession then keeps failing, so it hits continue forever and never gets its before/after sessions.

I'll mark whether the handle was kept. If it was not, I'll close it with C_CloseSession after the Login/Sign work, so that step still counts toward signatures. Kept handles must stay open, because the test checks their fate across card swaps. Closing them would defeat the assertions. The test should show every thread able to fill its before and after slots even when threads run at different speeds.